The by-eye picture tool only shoots the receipt window's supplier and goods picks. The login window, the operator-change window and the password window have a picture strip, and nobody can look at them without starting the full client and stepping through each one. The tool should also save a picture of each of these windows over the same account set. That lets reviewers check the strip's layout and style quickly.

Right now main builds the receipt DocumentWindow and shoots the supplier pick. It adds a line and shoots the goods pick, presses F4 in the line grid, and then calls w.runCommand(5) before returning. That last call is left over from the receipt walk-through, and it adds nothing to the pictures. I am replacing it with shots of the strip windows: a LoginWindow built with LoginWindowKind::login(), another built with LoginWindowKind::operatorChange(), and a PasswordWindow. All three use the same DataModule that the receipt window uses, so they draw from the same account set. Each one is shown and then grabbed into its own png in the folder, the same way the pick shots are saved. I also update the header comment so it says the strip windows are covered, not only the picks.

The two login windows share one LoginAttempts object. Nothing is typed into them, so no attempt should be counted. Showing a window and grabbing it straight away may catch it before layout settles. I will check whether the pictures come out fully drawn, and if they don't, add a processEvents call or a short wait. The constructors for these windows probably need to accept the DataModule as built here, and that needs a look. This is not a test, so I expect nothing to assert on. The check is just that the three files appear and look right.